Spilling a run of Bytes entries for exact-value state currently goes through two layers of buffering: records are packed into a heap-allocated 64 KiB staging buffer, and each chunk is then copied again into a run writer before it reaches the file descriptor. That is an extra allocation and an extra copy on a path that runs when memory is already tight. I want Bytes spills to write straight to the file with no heap allocation for staging, while keeping the on-disk run format byte for byte the same, including values too large for one chunk.

Right now `serialize_bytes_records` builds each record (4-byte length, value bytes, 8-byte row) into a `std::vector` reserved to 65536 bytes and hands full chunks to a sink. A value whose record would exceed a chunk bypasses the buffer and goes out as three separate sink calls. In `spill_exact_run` the Bytes branch wraps the fd in an `ExactRunWriter`, puts the header, and passes a sink that forwards into `writer.put`, then calls `writer.flush()`. So each value byte in a buffered record is copied into the vector and then again into the writer's buffer, and a spill probably allocates at a moment when allocation is least welcome.

Since the serializer already produces well-sized chunks, the writer adds nothing but a copy. I'll drop it in this branch and have the sink call `write_all_fd` directly, writing the header with `write_all_fd` too, the same way the fixed-kind branch does. For the staging buffer I'll use a fixed array on the stack instead of a vector, and shrink the chunk to 8 KiB so it is reasonable stack use. Records are written with `memcpy` at a running length. The cost is more write calls per run, 8 KiB each rather than 64 KiB, which I accept in exchange for no heap use and one fewer copy. Whether `ExactRunWriter` still has other users needs a look before deciding its fate.

Boundaries to keep exact: a record flushes the buffer first when the current length plus 12 plus the value length exceeds the chunk, so a record of exactly one chunk still fits in an empty buffer. Only when 12 plus the value length exceeds the chunk does the value go out on its own, as length, value and row sink calls, which in this path become three direct writes. That branch never sees a zero-length value, and in the buffered path I skip the value `memcpy` when the length is zero. The final flush writes nothing if the buffer is empty.

A test should spill runs holding empty values, values whose record lands exactly on the chunk size, values one byte over it, and a mix of short values spanning several chunks. It should check that the file bytes match the existing record layout and that reading the run back yields the same values and rows in order.